Setting a control's dimensions gives the caller no way to know whether the new size was reached. When a popup menu or list cannot add or remove items, the call fails silently. Resizing should report success or failure so callers can act when the resize falls short.

Today DialogControl::setDimensions and its overrides in PopupMenu and ListControl return void. PopupMenu returns early when the row count already matches. Otherwise it calls deleteItems or appendItems and drops whatever those report. ListControl does the same with its row and column steps. So a refused deletion, such as shrinking a popup to -1 rows, leaves the menu unchanged and the caller is never told. I'll have setDimensions return bool throughout. The base version always succeeds. PopupMenu returns the result of its single step, and true when nothing changes. ListControl runs the column step even if the row step fails and ANDs the two results. That way a partial resize still does what it can, which is better than stopping at the first failure.

In the popup test I want to pin down several things on both plain and text-only menus. The no-op returns true. Growing to 5 and shrinking to 1 return true and change the entry count. Asking for -1 returns false and leaves both getRows and the count at 1. Every caller of setDimensions, including overrides elsewhere, probably needs a look for the new signature.